The screenshot tour test walks the main menu and the pick-and-edit dialogs, but it stops before the event history list and the pastoral follow-up screens. So the event list, the pastoral sheet editor, the latest visits window, the follow-up list, the follow-up picker and the visit planning dialog never get looked at. When any of them regresses in layout or fails to open, nothing catches it. The tour should visit each of these screens the way a user reaches them. The follow-up list should open straight on the member linked to the logged-in user, without asking which member to show.

The tour test drives the main window by menu action name. It triggers an action, then calls lookAndLeave with the expected window class and a label for the capture. Right now it goes from the event manager straight to user management, so it skips the event history and the whole pastoral area. The modal section works the same way: each picker or dialog runs inside whileModal and gets captured through p.look. It covers event entry and the event picker, then jumps to the user picker.

I want to slot the missing screens in where they belong. The event history comes right after the event manager, since it sits in the same menu group. Next come the pastoral sheet manager, the latest visits window and the follow-up list. I trigger them by their menu names: Mnu_HistoriqueEvenements, Mnu_Gerer_Suivi, Mun_dernieres_visites and Mnu_ListeSuiviPastoral. The odd spelling of the visits action is the name I have to match. The follow-up list is the tricky one. It probably asks for a member unless the user has an associated member. So before triggering it I set ctx.user.associatedMember to the person the test already created, which keeps any modal picker from blocking the tour. A comment there should say why that line is needed.

For the modal part, I add FrmChoixSuivi::choose with a French prompt, in the same shape as the event picker call. That needs its header included. I also add p.windows.editVisitPlan(0, over) for the planning dialog, on the guess that 0 means a new or empty plan. I need to check that editVisitPlan really opens a modal QDialog, or whileModal will not see it. I place both between the event picker and the user picker so the captures stay grouped by area.

The test should check that each menu action opens a window of the expected class, like Liste_des_evenements, FrmGestionPastorale, FrmDerniersSuivis and FrmVoirSuiviPastoral. It should also check that both dialogs show up as modals to be captured. The event list's own behaviour, meaning rows, moments and rights, is covered by its own tests elsewhere, so here I only care that it can be reached and rendered.